When a test wake-up cannot suspend the computer, the window shows the reason as raw text. When there is no system bus, that reason is the untranslated "no system bus". It can also be empty when the bus error carries no message. The reason should always be a readable, translatable sentence, so users understand why nothing was tested.

Today the SuspendFailed branch of testResult puts result.error straight into the IDS_TEST_WAKE_SUSPEND_FAILED text. TestWakeUp::planDone fills that field with the hard-coded English "no system bus" when it is not watching the bus. So that case never gets translated. When the suspend call fails with an empty message, the parentheses come out blank. I want the empty string to mean "no bus to ask". TestWakeUp then clears the error instead of writing English, and falls back to the D-Bus error name when the message is empty. testResult then fills in its own translatable IDS_TEST_WAKE_NO_BUS text. This keeps wording in the UI layer, where qtTrId lives, rather than adding another enum kind. I also update the field comment in TestWakeResult to say that empty means no bus.

A window test should create a TestWakeUp on an unreachable connection. It should check that the user is asked first and that nothing runs on refusal. After the user agrees, the shown text should contain "could not be suspended (the system bus cannot be reached)". The test should also confirm the wake call was still planned and the button is enabled again afterwards. The translation check should cover this text as well.